Effects whose pixel shader writes depth through a float output with the DEPTH semantic do not load today. Every non-colour pixel output is rejected with an error saying COLOR0 was expected. Depth output is a normal D3D9 feature, so these shaders should translate to GLSL that writes gl_FragDepth. A pixel shader that reads the interpolated POSITION should also keep working.

In ApplyConventions, pixel-stage outputs get a Location only when their semantic is COLOR or SV_TARGET with an index under 8. Any other semantic falls through to an error: "pixel output '…' has semantic '…'; COLOR0 is expected". A struct member marked DEPTH ends up there, so the whole effect fails to load. The fix is to recognise DEPTH or SV_DEPTH with index 0 and turn that output into the FragDepth builtin. I will first drop any Location decoration the front end gave it, because a builtin should not also carry a location. I only accept a scalar, non-array float. Anything else, such as float2 DEPTH or DEPTH1, still gets the existing error rather than odd GLSL.

The test loads an effect whose pixel output struct has COLOR0 and a float DEPTH. Its shader also reads v.pos, where v.pos carries the POSITION semantic. The test checks that the pixel GLSL contains both gl_FragDepth and gl_FragCoord, so the depth write and the position read are both pinned.